In the report page test covering repeats, median spread and the comparison with an earlier run, the `EarlierRun` fixture is built by default-constructing it and then assigning each field one at a time. It should be written as a single const initialization instead. That makes the fixture read as one fixed value, so nothing later in the test can change it.

The test creates `EarlierRun earlier` and then sets `folder_name`, `started` and `median_avg` on it, one statement each. Only its address is passed to `ReportPage`, so it never needs to be mutable. Nearby tests are being tidied the same way. A `RunInfo` fixture becomes one const brace initializer, and the footer cases become a table. Doing the same here keeps the style consistent. I use a const aggregate initializer with the folder name, start time and median map in that order.

This relies on `EarlierRun` being an aggregate whose first three members are declared in exactly that order, with no fields between them. That needs a check in its header. If it is not an aggregate, or the order differs, the values would bind to the wrong fields or fail to compile. The values stay the same, including both `640x480` device-mode entries, so the test's expectations do not change. The page should still come out byte-identical.